The online time shown for live connections, in both the month view and the live totals, is measured with the wall clock against the slice's start date. When the user sets the clock, or a time synchronisation moves it, the elapsed time jumps, shrinks to nothing, or balloons. Live online time should reflect only how long the connection has actually been up. A clock change may alter the day a slice is logged under, but never its length.

Right now monthOnlineTime and liveTraffic each take localTimeNow once. For every live connection they call elapsedSeconds(connection->sliceStart, now), which subtracts two wall-clock LocalTimes. A clock moved back past the slice's start gives 0. A clock moved forward adds the whole jump to the connection's online time. recordFromSlice computes the logged duration the same way, so the fault reaches the month files too. The cause is that one wall-clock timestamp is used for two things: naming the slice's day and measuring its length.

I am splitting those roles. LiveConnection gets a monotonic start time next to sliceStart. Watching a connection and starting a new slice set both. elapsedSeconds becomes sliceSeconds(connection), which measures from the monotonic start and keeps the clamp to 0 and UINT32_MAX. Both callers in this file then drop their local `now` and call it. addAtDay still files the seconds under sliceStart, so the day a slice counts toward is unchanged. The fake platform has to tie its monotonic clock to its wall clock so tests stay consistent. A test should set the wall clock back and then forward mid-slice and check that online time grows only with monotonic time.